The labelling panel stops the workflow when it closes. Stopping the workflow stores the labelling, and that store can fail. Today the panel closes and the workflow ends even when the labelling was not stored and the user chose to keep the panel open. The close box, Stop and a close from the filter should all refuse to close in that case, so the unsaved labelling is not lost.

Right now `windowWillClose` runs from the event filter on an accepted Close event. It saves the frame geometry and then calls `m_plugin->stopWorkflow()`, and it ignores the result. `stopWorkFlow` stops the workflow first and then closes the window, so the workflow is stopped twice. `close()` returns nothing, so the filter cannot tell whether the window actually stayed up. My plan is to have `windowWillClose` return a bool. It stops the workflow first, and on failure it returns false before the geometry is saved. The event filter then ignores the Close event and returns true to swallow it. `close()` returns `!isWindowVisible() || m_window->close()`, so callers learn of a refusal.

Stop should go through the window close when the window is shown. That way the refusal path is the same everywhere and `stopWorkflow` is not called a second time. When no window is shown, Stop calls `stopWorkflow` directly. The header comments need updating to match. Callers of `close()` in the filter probably need a look so they can honour the result. A test should check two things: a failed store leaves the panel open with the workflow still running, and a successful Stop stores exactly one state.